Every showcase test plays the reference showcase again beside its own drawing, though the reference run is the same for every drawing. The showcase suite is therefore far slower than it needs to be. The reference should be played once per build of the game and the tests, and every drawing's showcase should be compared against that one run. A failed reference run must still fail the test and say why.

Right now PlayAndCompareShowcase builds its own Road named RoadName(drawing, "-showcase-reference") for each drawing. It plays kReference into it with PlayShowcase and then compares sampled points per shot. So every drawing pays for a full reference run. The depth tests are getting a shared helper, SharedRun. It plays a run once, keeps its game folder stamped with the game and test binaries, and hands later callers a Road built from that kept folder. I'll use the same helper here rather than a static in-process cache. A static cache would not survive across separate test processes, and it would not notice a rebuild.

The name passed in must be one that all drawings share, so I use RoadName(kReference, "-showcase") instead of a per-drawing name. SharedRun returns null and sets a failure string when the play fails or the report has fault lines. I assert on the pointer and stream that failure so the reason shows. The kept Road is only read for shots, which SampledPointsDiffer does through a const reference, so binding a const Road& works. The file needs <memory>. A test should confirm that a second drawing reuses the kept folder and that a stale stamp forces a replay.